Scripts can still reach the native object collectors. A script that uses rawset to put a '.collector' entry on a class table such as Qel.Vector2 or QelTest.Shape can interfere with how bound objects are finalized. Native destruction should not depend on anything scripts can write.

Today the existing test only checks the ordinary path. It assigns nil to Qel.Vector2['.collector'] and copies that value onto QelTest.Shape. That is not the real threat, because rawset skips any guard on the class table. The collector probably comes from a '.collector' key on the class table or its metatable chain, so a script can plant an entry the finalizer will pick up. I want the collector kept somewhere scripts cannot touch, and the '.collector' entries dropped from the class tables. After that, any '.collector' a script sets is just an ordinary field.

ClassIndex walks the metatable chain with lua_rawget. I am reworking that walk so it starts directly from the object's metatable at stack slot 3, and does nothing when the object has none. The test should rawset print on Vector2 and an empty function on Shape, collect garbage, and still see Shape::destroyed equal to 1.